The settings tests have grown repetitive: the same rules are checked in several places, which makes the suite harder to read and maintain. Trim the settings-folder tests to cases that each pin down something distinct, while the base-directory rules and folder handling stay covered.

FollowsTheBaseDirectoryRules runs a table of (config home, home, expected) cases. Two of its rows both expect no folder: one with both variables unset (nullptr, nullptr) and one with both empty. The other rows already show that an empty value is treated like an unset one, so the both-empty row probably covers the both-unset case too. I am dropping the nullptr row and keeping the empty one, which also exercises the empty-string path.

CreatesAMissingFolder checks that Create makes the directory, that a second Create still succeeds, and one WorkingBmpPath name. The IniStore file test now writes into a folder that does not exist yet, which is where a missing folder matters most in practice. I am removing the separate test. I still need to check that Create's repeat call and the WorkingBmpPath naming are tested somewhere else, and add a small check if they are not.